The test helper that waits for a child program's stdout lines only takes a std::regex pattern. Regex matching is slow and awkward for the timing lines the planet program tests look for. Callers want to wait on lines using any match rule they choose.

Right now ProgramRun::WaitForLines takes a const std::regex& and keeps polling. On each pass it calls std::regex_match on every complete stdout line from Lines() and counts the hits. It stops when the count reaches `count`, when the deadline from `seconds` passes, or when the child exits. The only caller I know of builds its pattern from TimingLine, which is an alternation of digit widths with the text pasted straight in. That text is never escaped, so regex metacharacters in it would break the match. The whole line list is also rescanned on every pass, which makes the regex cost add up.

I'll make the parameter a std::function<bool(const std::string&)>. Then the header includes <functional> instead of <regex>, and the loop just calls match(line). I prefer this to a plain string or a prefix match because it keeps the rule with the caller. The test side then needs a predicate that checks the same right-aligned, four-wide millisecond field: at least four characters before "ms: ", no leading spaces when there are more digits, only digits after the padding, and an exact text match after "ms: ". A test should pin down widths 1 to 4, five or more digits, a wrong text, and a field with no digits.